Every generated .nfo and .sfv ends with a credit that tells the reader to visit the program's web page, and the About box has a web page button. That only makes sense when the build actually names a web page. Builds configured without one should not print an empty "visit" line in their default templates. Templates that already use $NFO_URL should drop the whole line holding it rather than leave dangling text. The About box should offer no web page button. Builds that do name a page must keep the address and wording exactly as before.

Today DefaultNfoTemplate and DefaultSfvTemplate always end with "For more information on $NFO_NAME" and "visit $NFO_URL". The .nfo also has a blank line before those two. ExpandTemplate substitutes the address into $NFO_URL whatever it is. The address itself is fixed in the version table. I am moving it to a build setting, TAMBERLON_PRODUCT_URL, which a build may leave empty. I am adding HasProductURL to tell the two cases apart. With an empty address, the current output would read "visit " followed by nothing.

I am fixing this in two places. The default templates take a withAddress flag that defaults to HasProductURL(), and they append the credit's tail only when it is true. That covers freshly written templates. Users may already have template files on disk that mention $NFO_URL, though, and changing the defaults does nothing for those. So in ExpandTemplate, when context.ProductURL is empty, I strip every line containing the token before expanding. I don't just substitute an empty string, because that leaves a meaningless "visit" line. The line goes with its break, whether that break is CRLF or a bare LF, and several tokens on one line remove it only once. On the last line there is no following break to remove. The preceding break stays, so "a\nsee …" becomes "a\n".

In this test file the defaults now depend on the build. So the Template helper passes TAudioFamily::Mp3 and true explicitly, and the SFV test passes true. That keeps the expected text, credit lines included, stable in any configuration. The token-order table gains a Url field that defaults to the known address and is set into context.ProductURL for each case. New cases check three things: the address is substituted when present, a middle line holding it vanishes with its CRLF, and a final line holding the token twice goes while the earlier "\n" survives.

Elsewhere, the version test should compare GetProductURL against the build macro rather than expect it to be non-empty. The About box test should expect the button to be hidden, with no shell open, when there is no address.